The screenshot tool renders the main window, and with a saved report it renders the print preview. The app's secondary windows get no screenshot at all: the translation editor, the About box, the logo window, the cloud device window and the scale-reset window. Any change to their layout has to be checked by hand. I want a command-line option that renders each of these windows in English, saves each one as a PNG in the output directory, and exits non-zero if any image fails to save. This lets visual regressions in those windows be reviewed the same way as the main window.

Today main parses options such as size, codes and report. It sets up the clock and the ScriptedDialogs. If report is set, it builds a Tdm and a TDruckVorschau and captures the preview, and otherwise it shows the main window. No path builds TTransForm, TfrmAbout, TfrmLogo, TfrmCloudGeraet or TfrmResetScale. So they never show up in the output, and layout regressions in them go unnoticed.

I'll add a boolean windows option and check it before report, so it takes priority. Under it I call Printout::startUp(), which those forms probably need. I store the English language in Settings under Keys::Lang and start the translator with "en" on the Tdm. That keeps the captions deterministic whatever locale the machine has. A small shoot lambda shows a widget, calls settle(), grabs it, saves window-<name>.png into out, prints the path to stdout and closes the window. It returns whether the save worked.

I construct every window up front, passing dm, plus dialogs for the cloud and reset forms, or dm.Translator1 and dialogs for the editor, since those are the dependencies their constructors probably expect. Then I chain the calls with &&. That makes the first failure stop the run and return 1, which is fine for a tool whose job is to fail loudly. One edge case is a constructor that pops up dialogs during setup. The scripted dialogs should absorb that, but the cloud and reset forms need a look to confirm they don't reach the network or hardware on construction. To test this, a run with the windows option should produce the five named PNGs, list their paths, and exit 0.